The tests for how files enter a list (dropped files and folders, the open dialog) only build and pass on POSIX. They include a POSIX-only header and compare the effective user id to zero. They also join non-ASCII folder names such as "照片" and "压缩完毕" as narrow strings, which Windows reads in its local code page rather than as UTF-8. These tests should compile and run correctly on Windows too.

Today the file includes unistd.h only so it can call geteuid() and skip the unlistable-folder test when running as root. On Windows that header and call do not exist. Even if they did, the skip would be wrong: removing permission bits there only sets the read-only flag, so the folder stays listable for any user. The shared test support is gaining PermissionBitsHold(), which reports whether permission bits actually keep this process out of a folder. I'll guard on that instead and word the skip message to cover both cases, root and Windows. That lets me drop the include.

The other problem is the non-ASCII names. They are written as UTF-8 string literals and joined via TempDir's operator/. On Windows, an fs::path built from a narrow std::string is decoded in the active code page, so "照片" becomes garbage. Wrapping those names in PathFromUtf8 makes the conversion explicit on every platform. TempDir::operator/ now takes an fs::path, so the result passes straight through. ASCII names like "closed" and "sub" can stay plain. The tests should keep checking the same things: sorted pictures with nothing from the subfolder, the marker clearing, and the unlistable folder being reported while the rest is added.